The live scan page in the measurement tab shows only the device list. When the user moves the focus to a device there, nothing says where that device probably is. The page should show a location estimate for the focused device, under the list's panel, and it should update as the focus moves. That lets the user locate a transmitter during a live run without leaving the page.

Today TMeasurementTab builds FLivePage as a ScanListPage over liveTable and settings, and nothing on it reacts to the focused device with a position. TLiveLocate already provides a row widget and a ShowDevice slot. I'll construct one over the same liveTable and settings and parent it to FLivePage, so it lives and dies with the page. I'll expose it through a LiveLocate() accessor in the header so the main window and tests can reach it. Its row goes into the page's layout at index 1. That probably puts it just under the first widget, which still needs a look to confirm.

The page's layout is reached through a qobject_cast to QVBoxLayout. If the layout ever changes type, the insert is skipped quietly and there is no crash. I'll connect ScanListView::DeviceFocused from FLivePage->List() to ShowDevice rather than polling. A test should focus a device in the live list and check that the locate row shows that device's estimate.